Document state currently lives in process-wide globals: a single `Document` object and an `ItemExplanation` buffer defined in this file. Because of this, two documents cannot coexist, and tests cannot build an isolated document without stepping on shared state. Routines that touch document state, such as setting the title and current path, should work on whichever document the caller passes in.

At the moment this file defines the global `DocumentState Document` and the `ItemExplanation` array. `SetDocumentTitle` formats the title and then writes the path into `Document.CurrentPath`, reaching the global directly. My plan is to delete both definitions and have `SetDocumentTitle` take a `Document&` that it writes into instead. Making the dependency explicit is better than keeping the global and adding a reset hook for tests, because the global would still block having more than one document. One subtlety has to stay: `path` can be the same buffer as `doc.CurrentPath`, since the use-item dialog reads from it. So I keep copying into a local buffer before the memset and CopyText.

Every caller of `SetDocumentTitle` needs updating. So does every user of `ItemExplanation`, which probably becomes a member of the document. That still needs checking. `LayoutView` now takes a `Document&`. The recording, CLI and fuzz platform stubs each include `app/view_layout.h` and take the new parameter. A test should check three things: the title is written to the passed document's `CurrentPath`, a second document is left untouched, and aliasing `path` with `CurrentPath` still gives the right result.